The benchmark's notification measurement drains the report channel by going straight to a blocking wait for every item. The Python callback thread does not work that way: it looks briefly for the next report before it sleeps. The measured throughput therefore does not reflect what Python users see, so the benchmark should receive notifications the same way. The round-trip report lines also run past the project's line-length limit and should be wrapped, with output text left unchanged.

Right now the notification loop calls report_rx.recv_for with a 30-second timeout for each report. It counts until it reaches kNotifications and breaks early if nothing arrives. Every report that is not already queued puts the consumer to sleep, and a wake-up follows. The Python callback thread spins for a short moment before sleeping, so when notifications arrive in a burst it mostly avoids that cost. To measure the real path, the loop should do the same. Before each recv_for I call report_rx.spin_for with the short-spin constant, which is probably the one the Python side uses (util::kShortSpin); that still needs a look. I keep recv_for as the call that actually takes the item. If the spin finds a report, recv_for returns at once. If it doesn't, the 30-second timeout and the break behave as before. So a stalled server still ends the loop, and the count check is unchanged.

Separately, the two round-trip printf calls are longer than the limit that the other files are also being reflowed to meet. I pull the shared format into one constant and print each label as its own prefix. The labels keep their padding, so the printed text stays byte-for-byte the same. A check should confirm that identical output, and that received still reaches kNotifications.